The status bubble's Update runs every frame and does a dynamic_cast of its source to TMWorker each time to fill the product icon with work progress. That per-frame cost is wasted, because the source never changes after the level loads. Remove it without changing behaviour.

Today TMStatus_Bubble::Update casts mSource to const TMWorker* on every call. If the cast succeeds and mProductPart is set, it reads GetWorkProgress, sets mProductPart's fill flag, and sets the fill level only when progress is not -1. mSource is bound once, in LoadLevelState through BindSource, so the cast result cannot change between frames. The sibling work reorders hot members of the item, the part and the animation player for the same frame-time reason. I will do the cast once in LoadLevelState, right after mSource is bound, and keep the result in a const TMWorker* member beside mSource in the header. That needs a forward declaration of TMWorker there. Update then checks the cached pointer together with mProductPart.

The edge case is a non-worker source, or none at all. There the cast yields nullptr, so the branch is skipped, just as it is now. I should check whether anything other than LoadLevelState rebinds mSource. If something does, it must refresh the cached pointer too. A test should pin down that a worker-backed bubble still fills at 1 minus progress and disables the fill when progress is -1, and that a client-backed bubble leaves the fill untouched.